Showing a kind of record still goes through process-wide state: a current workspace that the main window registers itself as, and a global lookup table name that ShowKind writes as a side effect. As a result, the tests need a fake workspace to open the data module, and they have to clear that global before each case. Separately, the chooser's six texts are typed by hand in the window, apart from the kinds catalogue. The wanted outcome: kinds are shown and merged from the kind itself, with no shared workspace or lookup-table global. The chooser's texts come from the catalogue, in its order.

Right now the kinds test clears LookupTableName in init(). In showKind and in the revoked-table case it builds a TestWorkspace and passes it to DataModuleScope. It then checks that ShowKind leaves LookupTableName set to the lookup kind's table, or unchanged for person kinds. When the list cannot open, it checks that the name was taken before the list closed. All of this exists only because the merge builders used to read the table from that global, and the workspace came from the window registering itself through SetCurrentWorkspace. The impact test will build lookup merges from k.table and the three-letter prefix of k.descriptionField. So once the global and the workspace go, nothing reads the name, and these assertions pin down behaviour that no longer matters.

I'd rather drop the global than keep it in sync. Keeping it would leave a hidden channel between ShowKind and the merge, and the ordering question in the failing-list case proves how fragile that channel is. DataModuleScope therefore takes no workspace, and every test that opens one changes the same way: showKind, stepsRunAroundTheOpening, aListThatCannotOpenLeavesTheHistoryFilter, the impact scene, and the program test's engine path. The program test also stops setting OperatorCode and OperatorName by hand and goes through the window's unify path. The remaining ShowKind assertions stay as they are. Those cover list openness, the SQL matching listSql(), the listed codes, the history filter and its filtered flag, and the other list left as the previous kind left it. In the failing case, the list stays closed, afterOpen stays false, and the history filter stays the previous kind's.

For the chooser, the window hardcodes six strings that must match the catalogue's order. KindOfChoice and the kinds list already index by that order. I'll have the catalogue expose its texts, and the window fills cmbTabela from them. The description column title comes from KindOfChoice(0)'s choiceText, so the strings live in one place.

In lookUps, the test should pin down the exact list and order of the chooser texts: Clientes (Pessoa Física), Empresas (Pessoa Jurídica), Mídias, Nacionalidades, Produtos & Serviços, Profissões. A drift between the catalogue and what the user picks from then fails there, not silently at runtime. The kind-set test in the impact suite should compare statement texts from the builder against BuildMergeStatements and the configured variant, both given the database. Other callers of the removed workspace functions and of LookupTableName still need a look so nothing keeps referencing them.